Backups have no way to show that a copy in the backup location still holds what was copied. A `--verify` command is wanted that reads copies and versions back and compares each with a checksum. For that, each file copy has to be able to record a checksum of exactly the bytes it wrote, and sparse files and kernel copies must be covered too. Reading every file a second time later would double the I/O, so the checksum should be taken during the copy.

Today `AtomicFile::copyRange` copies a source into the new file in two ways. One is `copy_file_range`, in spans of up to 1 GiB. The other is read and write through `copyByReadWrite`. Holes of a sparse source stay holes. None of these paths sees the bytes in a way a caller could hash. I want an optional `ContentHash *` on `copyRange`, forward-declared in the header and defaulting to null so that existing callers keep working. I'll move the present body into a private `copyContents` and wrap it. The wrapper sets `m_hash`, resets `m_hashedTo`, and hashes the part before `from` by reading the source. After a successful copy it hashes zeros up to `m_end`, then clears `m_hash`.

On the read-and-write path I hash the buffer I just wrote. The kernel path never hands me the data, so I read each span back from the source with `pread` right after it is copied. I cap spans at 8 MiB while hashing so the reread probably still hits the page cache. Holes are the gaps between the end of one hashed span and the start of the next. `hashUpTo` turns each gap into zeros. If the reread fails or comes up short, the hash is spoiled, not silently wrong. Tests should cover a sparse file, a file copied with the kernel copy off, and a nonzero `from`, each matching a plain hash of the file. They should also cover a source that shrinks and yields a spoiled hash.